Two small problems in the level meters. A peak just under full scale shows "-0.0" in the dB readout, which looks wrong; it should read "0.0". The "dBFS" unit label on the scale column also sits in the wrong row and can get clipped. It should head the column in the same row as the meter captions and always fit.

readoutText formats the value with juce::String (db, 1). A value such as -0.03 dB rounds to one decimal in the formatter and keeps its sign, so it shows "-0.0". The fix is to round to tenths myself with roundToInt (db * 10), then divide back and format. A negative value close enough to zero becomes integer 0, which gives 0.0f and carries no sign. Values at or below silentDb still return the dash before this point. A test should pin -0.03 to "0.0", -0.05 to whatever roundToInt gives at that exact boundary, and -12.34 to "-12.3".

For the unit label, paintScale draws "dBFS" using layout.barLetters for its vertical position. I want it in the captions' row instead, so I take the y and height from layout.meters[0].caption. That assumes meters always has at least one entry, which is worth checking. drawFittedText with one line and a minimum horizontal scale of 0.8 squeezes the text rather than clipping it. I also widen the area slightly to the left.